The CLI output header publicly exposes a shortest-round-trip number formatter, but probably only one other source file uses it. Keep that helper private to the code that needs it, so the output module's interface stays limited to what callers really use. Number formatting must not change.

Today `ShortestNumber` is declared in the output header and defined in the output source. It formats a double with `std::to_chars` into a 32-byte buffer and falls back to "0" on error. It is the only reason that source includes `<charconv>`. Its real consumer is probably the file that holds `AppendNumber`, which already calls `to_chars` itself. So I plan to move the function into that file's anonymous namespace, next to `AppendNumber`. Then I drop the header declaration and the `<charconv>` include from the output source. First I need to confirm nothing else in the output source uses `to_chars`.

I considered folding it into `AppendNumber`, since the two repeat the same `to_chars` call. But `AppendNumber` also handles the dialect's decimal comma, so I keep them apart for now. I still need to search the project for any other caller of `ShortestNumber`. One in a different file would stop compiling once the declaration goes. A test should confirm the output is unchanged: values read back exactly, use a decimal point, and the text matches what it was before.